With LORENTZ_SCENES=1, F10 and F11 on the desktop still show the plain icosahedron. They should show the accelerating rocket and Bell's ships as spacetime diagrams, like F1–F3: the left drag boosts along x only, with time up. F12 stays the icosahedron.

Today hasSceneOfItsOwn covers demo 1 up to lastSceneOfItsOwn, and, when scenesShown is set, demoUpwardCone through demoRoundTube. boostsInThreeDimensions is defined through hasSceneOfItsOwn for anything past lastSceneOfItsOwn. If I simply widen hasSceneOfItsOwn to demoBellShips, the rocket and Bell's ships would pick up the 3D x-y drag, which is wrong for a spacetime diagram. So boostsInThreeDimensions has to name its own range: lastSceneOfItsOwn, plus upward cone to round tube while scenes are shown. I'll add a third predicate, boostsAlongX, covering demos 1 up to but not including lastSceneOfItsOwn, plus demoRocket and demoBellShips under scenesShown. That puts "diagram or not" in one place rather than in scattered currentDemo <= 3 checks.

The mouse drag and the axis-label choice need to call boostsAlongX too. The display switch needs cases that draw the two new scenes. Tests should pin down that the switch gates hasSceneOfItsOwn(demoRocket) and boostsAlongX(demoBellShips), and that 12 stays the icosahedron either way.